When a file is split into segments, the tool hands ffmpeg a bare input path. Every other toolkit page is moving to one shared way of opening input files as plain media only. Splitting should open its input the same way, so that all tools treat input files alike.

Today segmentArguments builds its argument list as "-ss" with the segment start, then "-i" and the input, then "-c copy". For every segment except the last it appends "-t" with segmentLength, so the last piece takes the rest of the file. The cut, convert, rotate, add-audio, add-subtitle and join code is switching its inputs to MediaInput::arguments, and apart from the join's concat list, the segment plan is the one left passing "-i" by hand. That means split segments would open files under different rules from the other tools.

I'll build the list as "-ss" and the start time, followed by MediaInput::arguments(input), then "-c copy". "-ss" has to stay ahead of the input so it remains an input-side seek. This is probably fine as long as the helper only adds input options before ending in "-i" and the path, but I still need to check that. The "-t" logic stays as it is, and the header needs including. A test should pin the exact list for the first, a middle and the last index. The last one must have no "-t".